The renderer reads standard input ("-") as a stream, but a path that is itself a pipe, such as /dev/stdin, a named FIFO or a shell's <(cat in.wav), is handed to libsndfile as if it were a file it could seek in. FLAC, CAF and RF64 cannot be read from a pipe at all, whether through "-" or through a path. I want any pipe-like input to render like "-", every readable format to work from a pipe, and outputs named sensibly. I also want no temporary files left behind, so process substitution works in ordinary shell pipelines.

Today the reader has two paths. For "-" it fstats standard input, marks it streamed when it is not a regular file, and hands the descriptor to sf_open_fd. For any other path it stats the file, marks FIFOs and character devices as streamed, and then calls sf_open with the path regardless. That sets streamed_ correctly for a FIFO, but libsndfile still receives a path and treats it as a seekable file. Sockets are not counted as streams at all. Some formats are a further problem: as far as I know, libsndfile's FLAC, CAF and RF64 readers need to seek, so they fail on any pipe, including standard input.

For a pipe given as a path, I open it myself with O_RDONLY|O_CLOEXEC and give the descriptor to sf_open_fd, which reads it as a stream the way it already reads "-". I also add S_ISSOCK to the streamed test. Both a streamed "-" and pipe paths then go through one routine, openPipe. Its owned flag says whether the descriptor is ours to close: standard input is not, a descriptor we opened is.

For the formats that need seeking, I must learn the format without consuming the stream. I could read the header and rebuild the stream through SF_VIRTUAL_IO, but that is awkward. Instead I use Linux tee() to copy the first four bytes into a private pipe and read them from there, so the original pipe keeps them. A writer may deliver the first bytes in pieces, so I retry up to 1000 times, a millisecond apart, until four bytes are there or tee reports end or error. If the magic is "fLaC", "caff" or "RF64", I copy the whole pipe into a mkstemp file under $TMPDIR (or /tmp). I then clear streamed_ and open that file with sf_open. Any other magic, or a descriptor tee cannot peek, goes straight to sf_open_fd.

The spool must not outlive its reader. removeSpool unlinks it and runs from the destructor, on the failed-open path and in the refuse lambda inside open. A signal ending the process would skip the destructor, so I register the name with setPendingSpool from the output-file code. That code probably already unlinks a partly written output when a signal arrives; its handler needs a look to confirm it removes this name too. When mkstemp or the copy fails, the descriptor is closed if owned, and the error names both the input and the temporary path.

Planning must change with the reader. It kept one standardInput reader because "-" can be read only once. Now any stream input (isStreamInput: "-" or a FIFO, character device or socket) keeps its reader in a map keyed by input name. Naming the same pipe twice is a usage error. So is a non-"-" pipe with neither -o nor --output-dir, because there is no sensible folder beside /dev/fd/63. Output naming needs a fallback too: a pipe path has no extension, so the extension comes from the input's container.

Tests should feed a WAV and a FLAC through named FIFOs, with TMPDIR pointed at a test folder. They should also feed FLAC through standard input, and check that the rendered audio matches and that the temporary folder is empty afterwards. A watchdog in the tests should kill a renderer that hangs on a pipe, and the feeder should block SIGPIPE so a reader that stops early makes the test fail instead of killing it.